Capture conversion (float samples to interleaved PCM through ConvertToPcm) must never write a byte outside the client's buffer. Another thread may own the memory next to it and be writing there at the same time. The wide paths that store a stereo column in whole 64-byte lines can write back neighbouring bytes. Inside the buffer that is acceptable as long as the other channels' bytes come back unchanged. Before the buffer's first byte it is not, because a stale write-back silently undoes the other thread's write. We need a guarantee and a test for it on every vector unit and PCM format, and the stores' documentation should say exactly what is promised.

The existing BlocksStayInsideTheClientBuffer test puts the buffer against mapped page boundaries, probably with guard pages around it. That catches any access that leaves the mapping. It cannot catch a store that lands on a mapped byte just before the buffer and writes back the value it read. In a single thread such a write-back is invisible, because the byte ends up as it was. It only matters when someone else writes that byte between the load and the store, and then their write is lost. The likely trigger is a buffer starting one to three bytes into a 64-byte line, where a stereo column's wide stores begin at the line itself.

To make the write-back observable I give the byte before the buffer a concurrent owner. A thread holds an atomic_ref to begin[-1] and keeps incrementing it. Before each increment it checks that the byte still holds its own last value, and it flags setBack if not. Only two things can change that byte: the owner, and a conversion that rewrites it with an older value. So the check gives no false alarms. A write-back that happens to restore the current value goes undetected, but repeated calls make a stale one overwhelmingly likely.

The buffer sits in static storage aligned to 64, with begin at memory + 64 + lead for lead from 1 to 3. The frame step is 2 × sampleBytes, i.e. stereo. The test runs 70 frames of -0.75f through kPcm16, kPcm24, kPcm32Valid24 and kPcm32 under OnEveryUnit. It needs overlap with the owner thread, so it makes at least 20000 calls and keeps going until the owner has counted 100000. It stops at 2000000 so a starved thread cannot hang it. After joining the owner it expects setBack to be false.

The header comment on StoresPairs and StoresIndexed also needs updating. It should say these stores change none of the other channels' bytes, but a group may write those bytes back as they were. That keeps it consistent with the wide code. Whether any wide store path must stop at the buffer's start still needs checking against this test.